The data logger in the tester has three rough edges. Pressing delete removes the selected log at once, and a deleted log cannot be recovered. When a save, delete or read fails, the user sees the operating system's English error string, which means little to someone working in Indonesian. A name made only of spaces, or one that contains characters Windows does not allow, such as ?, is not refused as clearly as other bad names. Deleting should ask first, as the Riwayat screen already does. Failures should give a short Indonesian reason. These names should be refused with a clear message. The tests should pin all of this down.

Today BTRefreshClick deletes the selected entry right away through m_folder.remove. If the removal fails, it passes the returned string to m_window.error. That string comes from QFile::errorString, and the same is true in writeWholeFile and readFirstLine, so the logger tests could only check that one non-empty message appeared and that it was not kSaved. That is weak: it shows something went wrong, but not that the user was told anything useful. The name check also needs a case for names that are only spaces, and one for the characters < > " | ? * that Windows refuses.

For the delete, I want the same behaviour as Riwayat. When there is no selection, the handler still reports kChooseDelete and refills the list. When an entry is selected, it opens a ui::MessageDialog with OkCancel buttons, named "HapusLogDialog", with the text Hapus file "name"? Only OK calls the new deleteLog, and the dialog is released with deleteLater. I capture the file name before the dialog opens, because the selection or the list can change while the question is on screen. Deleting straight away and showing an undo afterwards would also work, but the dialog already exists and matches the rest of the app, so there is nothing new to build.

For the failure text, the folder code gets a small helper that turns a QFileDevice error into Indonesian. It puts an action prefix in front of the reason: Gagal menyimpan, menghapus or membaca file. A file name longer than 255 UTF-8 bytes gets "Nama file terlalu panjang" with no prefix, because that is the real cause and the open error alone does not say so. WriteError and ResizeError become "disk penuh atau tidak dapat ditulis", and PermissionsError becomes "tidak ada izin". For reading and deleting, a file that is missing becomes "file tidak ditemukan". Anything else becomes a general "folder atau file tidak dapat dipakai". The refusal for the Windows-only characters goes into nameRefusal through a new LogNameProblem::WindowsCharacter case. The name checker itself probably needs to report that case, and that still needs a look.

For the tests, the unsafe-name table gains "   ", which should give "Isi nama file", and "aki?", which should give the new character message. The too-long save should now give exactly "Nama file terlalu panjang". The save under FileSizeLimit(16) should give exactly the disk-full message, and the earlier aki.log must stay intact.

The delete test runs twice over b.log. Each time it finds the dialog, checks the question text, and checks that the file still exists while the question is open. The first run presses cancel and the second presses OK, and it flushes DeferredDelete after each so the next findChild does not pick up a stale dialog. After that, m_messages must stay empty and only a.log and c.log must be listed.

The case of a file removed from outside now has to press OK on the dialog before anything happens. After that, the expected message is exactly "Gagal menghapus file: file tidak ditemukan", and the list stays as it was. One edge case is that the dialog lives under m_window.content, so the test has to search for it there. The reformatted loop over bad log names is only layout and does not change what it checks.